The keyset scan reads rows in two places that do nearly the same work. One path reads a piece up to a computed end. The other reads the rest of the slice whole, used when there is no piece table or a NULL turns up in the place or the end. Each path binds placeholders, steps the statement, records the place, calls the row callback and checks the row limit and time budget. The copies have already drifted in small ways, such as how NULL places are bound. I want one reading path, so the limit, budget and place handling cannot diverge between pieced and whole reads.

Today `KeysetScan::read` loops over pieces. On each turn it checks whether every value in `m_last` is non-NULL. If so, and there is a piece table, it asks `pieceEnd()` for the end of the next piece. If there is no end, or the end holds a NULL, it hands off to `readWhole`, which runs the plain `nextSql()` statement under the same limit and budget, sets `m_atEnd` if its rows run out and returns. Otherwise it builds a `nextSql(true)` statement inline. It binds the place and the piece-end placeholders, steps it, and stops with false one row past `maxRows` or once the budget has run out. When the piece is done it moves `m_last` to the end and goes around again.

The stepping loop in the inline path and the one in `readWhole` are the same code written twice. The only real difference is the binding. `readWhole` skips NULL entries of `m_last`, and the piece path binds them all, though on that path none can be NULL. Two copies of the limit and budget checks are a liability: a fix to one is easy to miss in the other.

My plan splits the work along its real seam. The first helper decides the next piece end. It returns nothing when there is no piece table, when the current place has a NULL, or when the computed end has a NULL. The second runs one statement from the place, up to the end when one is given. It returns true when its rows ran out and false when the limit or the time stopped it. It passes `!end.empty()` to `nextSql`, binds the end placeholders only when there is an end, and binds only the non-NULL place values, as `readWhole` does now. For pieces this changes nothing, since the place is known to be free of NULLs there. `read` then shrinks to a small loop. It gets the end and runs the statement, returning false if that stopped early. If the end was empty, the slice is exhausted, so it sets `m_atEnd` and returns true. Otherwise it advances `m_last` to the end. Setting `m_atEnd` belongs in `read`, not in the statement runner, because finishing a piece does not finish the scan.

The running row count has to survive across pieces and into the final whole statement, so the helper takes `read` by reference. The old `readWhole` took it by value, which only worked because it was always the last thing called. With the shared helper, a by-value count would reset the limit on every piece.

Some edge cases need care. On the first call `m_last` is empty, so the place counts as known and a piece end is sought, as before. An empty end and an end with a NULL both fall through to the whole read, matching the old behaviour. The header declaration of `readWhole` has to be replaced by the two new private members, with short comments on what each returns.

Tests should pin down several things. A pieced scan and a whole scan over the same data must yield the same rows in the same order. `maxRows` must stop with false exactly one row past the limit, even when the limit falls mid-way through a later piece. A zero budget must stop after the first row. A NULL in a sort key must drop the scan to a whole read and still end with `m_atEnd` set. `m_atEnd` must stay unset while pieces remain.